Each X display that a user runs starts its own launcher, and several displays can share one session bus. The remote control, though, listens on a single well-known bus name. That means a Show, Hide or Toggle request from one display can reach the launcher on another display, or find the name already taken. Each login's running instance should answer under a bus name of its own, derived from the same login notion as the single-instance lock. That way a request started on a display reaches that display's launcher.

Today the start-up code takes a lock keyed by the user name and InstanceLock::LoginKey(), but AppServices makes its RemoteControl on the fixed RemoteNames::kService. ForwardToWinner likewise builds a RemoteClient on that fixed name. So the lock is per login while the remote control is per bus, and the two disagree when displays share a bus. My plan is to compute the login key once in WinMain and pass it both to the lock and to everything that names the remote control. AppServices then needs the login as a required constructor argument, and RemoteClient takes it too. Both derive their name from a new RemoteNames::ServiceOf(login). I'm not reading LoginKey inside AppServices or the client, because a single value passed down guarantees the lock and the bus name can never describe different logins.

The name mapping has edge cases. Bus name elements cannot hold every character a key might contain, and they cannot start with a digit. A key made of letters and digits in parts joined by single dashes keeps its text, with each dash turned into an underscore. Any other key, or one too long for a bus name, becomes an underscore followed by the SHA-256 hex of its UTF-8 form. That way two distinct keys never collide, even "display-remote_0" against "display-remote-0". An empty key falls back to kService, which stays for callers that only know the application id.

This test file constructs AppServices in several edge-window tests. Each of those constructions now has to pass Platform::InstanceLock::LoginKey() as the login, and the file needs the InstanceLock header. The tests for the remote control should pin the exact name for each sample key, including the hashed forms. They should also check that the instance for a given login owns its derived name.